During a virtual run, every scripted input event goes through the run's own input channel, except the "click the start button" event. That one moves and clicks the real mouse directly. The start-button click should be delivered the same way as all other scripted input, so a run stays consistent and self-contained.

Right now clickStartButton finds the first child of class "button" under the first top-level window, takes the centre of its window rectangle, and then calls winsys::mouseMove and winsys::mouseButton (down, then up) itself. Meanwhile VirtualRun::injectDue already holds a RunInput and sends keys through input.key. So this single event type skips the run's input backend and reaches the system input directly. Whatever routing or recording that backend does is lost for the click.

The fix is to pass the RunInput into clickStartButton and issue the move, press and release through it, in the same order as now. The header needs the RunInput declaration, and the call site in injectDue passes its input. Finding the button stays unchanged and still uses winsys, and the false return when there is no button still fires the noStartButton hook. A test should inject a ClickStartButton event through a fake RunInput. It should check that the fake sees a move to the button centre followed by a down and then an up at the same point, and that the real mouse is not touched.